The end-to-end party test still checks the play queue through the shared globals `QueueCount` and the `PlayQueue` grid. It reads rows by bare column numbers, like column 3 for the path. The queue object the party owns is now the place that holds the queue. Tests that read the old globals can pass, or fail, for reasons that have nothing to do with what the program really queued. The test should check how long the real queue is and what path each queued entry has, so it follows the actual behaviour.

Right now the end-to-end test works through a party. It requests a rock track, a video, and a mix. It records the queue length from `v().QueueCount`, clicks PlaySong, and expects the count to drop by two. At the end it expects exactly two leftover entries and reads their paths with `v().PlayQueue.cell(row, 3)`. That ties the test to the shared-variables mirror and to a magic column index. The party's queue, reached through `fixture.party().queue()`, is the owner now, and its entries have named fields such as `path`, `name`, `genre` and `volume`.

So I switch every queue check in this test to `queue().size()` and `queue().entries().at(i).path`. I also include `selection/PlayQueue.h` so the type is complete where it is used. I won't add a mirror of the old fields to `SharedVariables`, because that keeps the two stores in step only by convention. The assertions themselves stay the same. The count drops by two at first play, and two mix lines stay queued with the paths of `kWarmUp[1]` and `kWarmUp[2]`. This keeps the test proving the same behaviour.

The same rewrite is needed in the other tests that read the globals: request files, music locations, the song chooser and every-format. The song chooser also pokes a too-short path straight into the grid. That needs a real `QueueEntry` appended after the queue is cut back to one entry, probably through a testing helper. Every entries index I read must sit inside a size I have just asserted, or `at()` would fault instead of failing cleanly. The tests should pin the count at each step and the exact path of each remaining entry.